Today an edit dialog cannot tell a command the user just added from one read from a file, since the key alone does not say which. So OK on a stored 0x4D or 0x60 can wrongly rewrite its FFFF default to 0000. That rewrite should happen only on the first OK after a command is added in this session. After that OK, and for every command loaded from a file, the command should behave as stored.

Right now the dispatch in editNodeInDialog runs a node's dialog with no knowledge of where the node came from. A dialog such as 0x4D's or 0x60's can only infer "new" from the key, and a file can hold that same key. I want the document to own the set of commands an add created and not yet confirmed. Each document tab has its own, so the Document class gets a NewCommands member next to its EditHistory, plus an accessor.

EditCommands::dialogContext then points ctx.newCommands at that member. applyAdd records the inserted node when the add succeeds and changes the tree. The dispatch sets ctx.newCommand from the set and settles the node after an accepted dialog whose key change the document did not refuse. Tests should check both cases: an added command gets rewritten by OK, and the same key stored comes back unchanged from OK and Cancel.